Movies whose audio sectors use 8-bit samples get the wrong spacing between audio sectors. Set-up records rate and channels but ignores sample width. An 8-bit sector holds half as many samples, so these streams interleave audio twice as densely, and the viewer should account for that.

Today find_audio_stream reads the coding info byte and sets only sound_rate and sound_channels. audio_interval_for derives the gap from rate and channels alone: 8 for full rate, 16 for half rate, doubled for mono. The coding bits field (mask 0x30, with 0x10 meaning 8-bit) is never read. Its comment even says 8-bit data is decoded as 4-bit anyway. As a result an 8-bit stream gets an interval twice too large. I will record the width in viewer_stream.sound_bits, as 8 when the masked bits equal the 8-bit code and 4 otherwise. audio_interval_for then takes bits and halves the interval for 8-bit, so the range becomes 4 to 32.

The ViewerStream comment on the interval needs updating. Every caller of audio_interval_for also has to pass the new argument, and I still need to check where those callers are. The sample-width decode itself is probably separate work.

A test should pin down the extremes. Full-rate stereo 8-bit should give 4, half-rate mono 4-bit should give 32, and coding 0x00 should still read as 4-bit.